Armouring and unarmouring a key with the uuencode functions gives the file ordinary permissions. The armour beside the key is created world-readable under the usual umask, and the decoded key takes whatever mode its begin line says. Callers handling key material need to ask for owner-only files (0600) on both sides, and plain armouring must behave as it does now. The ".asc" name should also be derived the same way the rest of the program derives ".fsig" and ".cred" names.

Today UUEncode builds its target by copying the path and calling replace_extension(".asc"), then opens an AtomicFile on it without saying anything about permissions. UUDecode opens its AtomicFile with the begin line's mode masked to 0666 and forced to at least 0600. Neither lets the caller decide what the new file gets, so a key's armour or restored key can only be as private as the defaults or the header allow. I add a trailing `permissions` parameter to each. For UUEncode it defaults to 0666 (before the umask) and goes straight to AtomicFile. For UUDecode the default is 0. Zero keeps the current header-derived mode, and anything else replaces it. Existing callers keep their behaviour, and key operations pass 0600. I widen the header comments to say this.

The signature and note path code now use platform::ChangeFileExt, so the ".asc" target should use it too. That keeps all derived names consistent, probably including names with unusual dots where replace_extension may differ. The equivalence check against the source still runs on the new target. Tests should pin four things: encoding with 0600 yields an owner-only armour, the default still follows the umask, decoding with 0 honours the begin line's mode plus 0600, and a nonzero value overrides it. A test should also confirm the ".asc" name matches what the helper produces.